The input view decides time-part rules on its own. It checks whether parts would pass 100%, rescales a division and brings all parts back to 100. It refuses transfers between an item and its own content and moves part from a giver to a receiver. None of this can be tested without the view. The plan editor also reports "Done" when the user declines the division warning, so callers cannot tell a real change from a refusal. I want these rules in the plan editor, tested there, with the view only reacting to results.

Today the view does most of the time-part arithmetic itself. timePartEntry sums the plan's parts and compares against 100 plus CAppCore::kTolerance. On the "recalculate" choice it scales a division's content or sets a plain item's part, then normalises. It also computes the other-parts sum it passes to openAdjustDialog. nestingRefusal lives on the view. takeTimePart looks up giver and receiver, reports missing items, caps the amount at the giver's part and checks the result within tolerance. setReceivingPart repeats the above-100 check before calling changeTimePart. The same comparison appears in CPlanEditor::changeTimePart, so the rule is written in two places.

A second problem sits in changeTimePart. When the user answers no to kDivisionWarning it returns PartChange::Done, and the enum comment says Done covers that case. In timePartEntry that means a declined warning still triggers refreshPartColumns, and nothing can tell "changed" from "left alone". I'll add a Declined value and return it there. The existing editor test that expects Done after a "no" answer has to expect Declined instead.

The plan is to give CPlanEditor the pieces the view needs. exceedsTotal and otherPartsSum hold the sum rule once. requestTimePart checks the total before changeTimePart, so the division warning is never asked for a part the total cannot take. recalculateTo100, nestingRefusal, transferPart and setReceivedPart hold the rest. The message constants move onto CPlanEditor, since the editor now emits them, and the view's copies should then go; the view's header still needs a look. I'd rather keep the interaction, the choice prompt and the dialog callbacks, in the view. The editor talks to the user only through the message sink and askYesNo, which tests already fake.

In timePartEntry, with m_commandFlag at 0, I call requestTimePart. Done refreshes the columns. Any result other than ExceedsTotal returns, which covers Declined and Refused. ExceedsTotal falls through to the existing choice between recalculating and opening the adjust dialog. A nonzero flag still goes straight to the dialog, which I'll note in a comment. The item pointer can become const, because the editor now does the mutation. takeTimePart keeps its behaviour. Only a true result from transferPart leads to showTransferred with the giver's new part and the receiver's other-parts sum, followed by a refresh. A false result returns quietly, as the old tolerance-mismatch path did. With std::fabs and std::min gone from this file, the cmath include can go as well.

AcceptHours gets the same treatment. Today it evaluates the typed sum in Time mode and calls inputHours with kWholeWeek or -1 depending on showsWeek(). Hours entry should go through a CHoursLedger method, enterHours, that takes the typed text. I still need to confirm that enterHours keeps the week-versus-day distinction the view passed before. If it doesn't, weekly entry would change meaning.

Tests belong in the editor suite. One should show that requestTimePart above the total returns ExceedsTotal with no message or warning asked. It should also cover otherPartsSum, recalculateTo100 scaling a division's content and normalising the root to 100, and Refused for an unknown id. A transfer test should check that taking more than the giver has leaves it at zero. It should also check that setReceivedPart refuses with kAbove100 beyond the total and succeeds at the limit. Finally it should cover that each nesting case returns the right refusal, and that missing giver or receiver produce kGiverGone and kReceiverGone.